When a damaged file header carries an out-of-range month or day, such as month 13 or day 0, converting the logger time to ticks yields nonsense dates instead of rolling over like a calendar would. Month 13 should become January of the next year, and day 0 the last day of the previous month, so damaged timestamps still read sensibly.

Today ToTicks passes t.year, t.month and t.day straight to DaysFromCivil and subtracts kEpoch1601. DaysFromCivil probably assumes a month in 1..12 and a valid day, and its month parameter looks unsigned. So month 13, month 0 or day 0 from a corrupt header probably wraps into a meaningless day count rather than landing on the neighbouring date. Hours, minutes and seconds already behave, because they are added as raw multiples, so hour 24 simply moves into the next day.

I will normalise only the month. I make it zero-based, move whole years into the year with floor division (so negative months borrow from the year correctly), and call DaysFromCivil for the first of that month. Then I add t.day minus one as a plain day offset, so day 0 or a day past the month's end rolls over naturally. The existing clamp stays: if days ends up negative, ToTicks returns 0. Tests should pin down that 2010-03-00 becomes 2010-02-28, that 2010-13-01 becomes 2011-01-01, that hour 24 becomes the next day, and that a near-all-zero clock value still gives 0 ticks.